When a backup check is killed partway, for example by a crash, a kill signal or a power loss, its scratch directory is left behind in the program directory. That directory holds a restored copy of the database, and nothing ever cleans it up. Over time these directories pile up and waste disk space. Each new check should remove the directories that earlier checks abandoned. It must never touch a directory that another check is still using, a directory that was only just created, anything outside the program directory, or entries whose names merely look similar.

Today TKatalogSprawdzenia makes its scratch directory with mkdtemp under KatalogProgramu(), using the kPrzedrostekKatalogu prefix. It hands the directory to the server, and the destructor empties and removes it. That works when the check ends normally. If the process dies, the destructor never runs, so the directory and the database copy inside it stay. No code goes back for them.

The natural place to clean up is the constructor of the next check, before it creates its own directory. I list the program directory and keep only entries whose names start with the prefix, so an entry like "sprawdzenie-obcy" without the leading dot is left alone. The hard part is telling an abandoned directory from one in use by a check in another process. Age alone is not enough, because a long check can leave its directory unmodified for a long time. So each check opens its own directory right after mkdtemp and takes a non-blocking exclusive flock on it. It keeps that descriptor in FBlokada until the destructor closes it, after the directory has been removed. A lock held by a live process goes away when the process dies, so whether the lock can be taken is a reliable sign that no check still uses the directory.

There is a window between mkdtemp and flock, so I also require the directory's mtime to be older than fifteen minutes. That keeps a directory that was created moments ago, but not yet locked, from being taken. I open each candidate with O_NOFOLLOW and O_DIRECTORY and run fstat and flock on that descriptor. A symlink named with the prefix that points elsewhere then fails to open and is skipped, and nothing behind it gets emptied. I gather the names first and close the stream, so I am not deleting entries while still reading the directory. Failures are quiet: a directory that cannot be opened, is locked, or is too young is simply skipped, and the new check goes ahead. If taking the check's own lock fails, it is not fatal either.

The header needs the FBlokada member, and probably an initial value of -1. That still needs a look. The test should build these directories: an old one with no lock, an old one locked by another descriptor, a fresh one, an old one without the prefix, and a prefixed symlink to a directory holding a file. Only the first should vanish, and the file behind the symlink must survive. It should also age a running check's own directory, construct a second check, and confirm the first directory stays until its destructor removes it.